The simulated camera's state source file doesn't match the project's formatting conventions. The POSIX system header sits ahead of the standard library headers, and the user_settings JSON initializer packs several fields onto one line. Bring the file in line with the style so formatter checks pass and future diffs stay clean.

Right now the file includes its own header, then unistd.h, then the C++ standard headers. The preferred order is probably standard library headers first and the system header in its own group after them, which is what a clang-format include-grouping rule would likely produce. In ToJson, the user_settings object puts left, top and width on one line and height on the next. custom_settings already puts one key per line, so user_settings is the odd one out. A formatter would likely break it into one pair per line.

This is a layout-only change. The set of headers stays the same, and the JSON keys and values stay the same, so the serialized output doesn't change. I'll apply it the same way a formatter run would and avoid hand-tuning anything else. No behavioural test is needed. An existing round-trip test of ToJson, if there is one, should still pass, and a format check on this file should come back clean.